When a recording's stream connection drops and the missed sentences come back later through a poll of the server's transcript, they can end up in the wrong order. The server stamps sentences with whole-second times, so several sentences often share one timestamp. A sentence recovered by poll is put after every sentence already held for that second, even when the server lists it earlier. After outages the transcript can then read out of order. Recovered sentences should take the order the server gives them, so the transcript reads as spoken with nothing missing or repeated.

Right now every final goes through appendFinalSegment. It trims the text, checks the known keys so nothing is added twice, and calls insertSorted. insertSorted uses std::upper_bound on the timestamp, so a new segment goes after every segment whose time is equal or earlier. The comment calls this the same as appending and then stable-sorting, which is true. mergePolled loops over the polled list, parses each "ts" with parseInternetDateTime, and sends each sentence through appendFinalSegment, using `now` when there is no time. The text-only duplicate check applies only when the time is missing.

The trouble is the whole-second precision. If the socket drops partway through a second, the sentences streamed before the drop are already stored at that timestamp. The poll then brings the rest of that second plus any the socket never delivered. A late sentence lands behind everything in its second, even if the server had stored it before some of them. The stable-append rule trusts arrival order, and arrival order is exactly what an outage breaks.

The poll is the server's complete list at a single moment, so its order is the best information about sentences that share a second. Before inserting anything, I want mergePolled to build a map from segment key to the first index where that key appears in the polled list. The key is segmentKey of the trimmed text and the parsed time. Sentences without a parsed time get no entry. I parse every time once and keep them in a list so the insert pass does not parse again. Then in insertSorted, when a map is passed in and the new segment has an entry, I walk the run of equal timestamps, from lower_bound up to the upper_bound position. The new segment goes before the first existing segment that is missing from the map or whose index is greater than its own. A streamed sentence missing from the poll was stored after the poll was taken, so putting the polled one before it is correct. If nothing qualifies, the row stays at the upper bound, which is what happens today.

I could re-sort the whole list by server index after each poll, but that would move rows that are already shown. The observer only hears about single inserts, so a re-sort does not fit. It would also break the avoid-re-sorting approach that insertSorted already takes. Limiting the search to the equal-time run keeps the change small and leaves ordering across different times alone.

To keep appendFinalSegment unchanged for streamed finals, I move its body into a private insertFinal that takes an optional ServerOrder pointer, and appendFinalSegment passes nullptr. The header needs the ServerOrder alias over QHash<QString, qsizetype>, the QHash include, and the new signatures. Some cases to handle: duplicate keys in the poll keep the first index; segments polled without a time use `now` and get no map entry, so they append as before; a segment that is already known is still rejected before any ordering runs.

A test should record across repeated kills and freezes of a real server. Each outage must leave the recording running and reconnected, and the transcript must read "segment 1", "segment 2" and onward with no gaps or repeats, even when several numbered sentences share a second. A unit test should also pin the case where a polled sentence goes ahead of a same-second sentence that was streamed earlier.